The duplicate-results tests build their expected lists and test file names from bare string literals, which only works because Qt silently converts char pointers to QString. We want the test code to stop relying on that implicit ASCII-to-QString conversion, so that it still compiles when the project disables those casts, probably via QT_NO_CAST_FROM_ASCII. Every expectation should compare the same names, numbers and sizes as today, and should stay as short and readable as it is now. Nothing that the tests check should change.

Right now `MakeGroups` iterates over a vector of `std::pair<QString, int>` initialised from string literals. It then appends each name to the folder path. Several QCOMPAREs spell their expected columns as `QStringList{"1", "2", ...}`. Both forms depend on QString's implicit constructor from `const char*`. With the ASCII casts turned off, these spots are probably exactly where the build breaks. The same pattern shows up in the sibling results test, in its name, number and size columns.

One fix the code already suggests is wrapping every literal in QStringLiteral, as one comparison elsewhere does for "n1", "n2" and so on. That works, but it triples the width of lists that are meant to be read at a glance. Instead I'll add a small helper, `Texts`, to the shared test support header next to `Column` and `Colours`. It takes an `initializer_list<const char*>` and returns a QStringList built through QLatin1String. The call sites keep their compact shape. For `MakeGroups` I'll make the pair hold `const char*` and convert explicitly with QLatin1String when joining it onto the folder.

QLatin1String is only correct for ASCII, or strictly Latin-1, text, so the helper's comment should say it is for plain ASCII. Every expected value here is digits or simple names, so that holds. The empty strings in the size columns become empty QStrings. That still compares equal to what `Column` yields for a blank cell, since QStringList comparison is by value. While I'm in these files I'll also tidy include order and wrap over-long QCOMPAREs in the app test, which is formatting only. The tests themselves pin the behaviour. The expected orders, numbers, sizes and colours must all stay identical, and the rebuilt suites should pass unchanged with implicit casts disabled. I should still check whether any other test file uses bare literals as QStrings.